During a two-pass conversion, whenever the second pass has to run again (corrected bitrate, last good plan, or the single-pass fallback), the progress shown jumps back to the halfway point. A file's progress should only ever move forward and still end exactly at its full length.

Today shownPosition maps a second-pass position to length/2 + min(position, length)/2. The PassTimeline struct in the runner only stores pass and length and forwards to that function. runTwoPasses reuses the same timeline for every second-pass run: repeats with a corrected bitrate, the lastGood rerun, and the single-pass fallback after rateControlGaveUp. So each new run starts again from half. The window and mobivert-cli measure progress against the file's length, so the bar visibly slides backwards.

I'll make PassTimeline the header's type and give it a starting point, `from`, which begins at length/2. shown then spreads the clamped position linearly over from..length, rounded with llround. Before each rerun, runAgain advances `from` to where the last run was shown, capped at length and never lowered. I prefer this to a fixed per-repeat slice, because the number of reruns is not known in advance. In runTwoPasses, carryOn has to come before every rerun, including the fallback. When the first pass reports no length, positions still show unchanged. The data-driven test should check monotonic sequences across several runs: 0, 9 then 0, 6, 10 should show 5, 9.5, 9.5, 9.8, 10. It should also check a clamp past the end and the zero-length case.